The "not scaled / no value" marker 9999.0 is written as a bare literal in many places: CALPREDF's FOF1/FOF2 defaults, the Inversion and Models fields, prepare's local NOVAL/NOLINE, and Bottomside. Nothing ties these copies together, so they can drift. I want one shared definition for the missing-value marker and the missing-line marker, used everywhere.

In CALPREDF, FOF1 and FOF2 start at 9999.0f before the model fills them. FOF1 is only overwritten in daytime, when the rounded FOF1ED result exceeds FOE. Callers tell "no F1 predicted" apart from a real value by that number. The same 9999.0f is hard-coded in the Inversion defaults, the Models predictions and Bottomside. Prepare keeps its own NOVAL and NOLINE constants, and DATAEFFE compares HMISS against the literal. If any one copy changes, the comparisons break without any error.

I am adding a core markers header with NO_VALUE and NO_LINE and including it wherever the marker appears. This file only needs the two initialisations swapped and the include added. The value must stay 9999.0 exactly, or comparisons such as inv.HMISS < NO_VALUE and the 999-threshold tests change meaning. The int16 line marker must still fit the to_index clamp. A test should check that night-time and failed-model paths still leave FOF1 and FOF2 at 9999.0.